The simulated pod's generator images are too thin to test the new pattern-generator API against. Today a generator pod only records the 33-byte start command and flips its active flag. The bytes the host streams on EP2 are simply dropped. Nothing models the pod draining data at the chosen rate, running dry, or reporting the status byte on every read the way the real 8051 program does. The mode images also answer only the hello byte and status reads.

The simulator should behave like the firmware for both the generator images and the mode images. That way the host-side generator functions and the signal-register code can be checked against it.

The GeneratorBehaviour class in this header is small. Its onBulkOut watches the command endpoint. On a 33-byte GO it copies the 32-byte GPIF record, sets active_, zeroes the gap count and bumps starts_. On a stop it clears active_. Everything that arrives on 0x02 is ignored. The status reads alternate between the status byte and the gap count, as for every image. The firmware test, though, now says the generator answers the status byte on every read. It also says the generator restarts its waveform when EP2 has data again, and counts a gap each time EP2 runs empty after data had flowed. The simulator cannot express any of that. In particular it cannot pace the consumption of EP2 transfers.

I'd rather not keep growing the class here. I'll give the generator its own header, generator_behaviour.h, since its state will grow beyond record and start count. That state covers when the pod takes each EP2 transfer at the rate the record implies, whether it has run dry, and the gap count. The base class gains a bulkOutDue hook for exactly this. It returns now to take a transfer at once, a later time to hold it, or time_point::max() to wait until serveAgain. The generator can then answer with the time its GPIF would have drained the previous transfer, instead of draining instantly. The factory includes the new header and keeps constructing GeneratorBehaviour as before. The mode images get a SignalRegisterBehaviour from signal_registers.h, so the factory maps Mode1 through Mode13 to it.

In this file I remove the class declaration and update the top comment. The comment should say the status alternation holds for every image except the generators. It should point generators at their own header. It should also split analog images (hello and status only) from mode images (those plus the signal registers). Tests should pin several things. The generator's status byte must come back on every read. A stalled EP2 must raise the gap bit only after data has flowed. The record and starts accessors must still report the last start command.